When a user sends a problem report, it says nothing about which USB layer the program talks to the box through. That layer could be WebUSB, libusb and its version, the maker's library, or the simulator. Reports should name it, so support can tell configurations apart. In the web build, reports should also say whether the browser offers WebUSB at all.

The web layer, WebUsbLibrary, derives from VendorUsbLibrary and UsbOpenProblem. It keeps an m_available flag for whether the browser offers WebUSB. Nothing outside the class can ask it to describe itself for a report. Every backend is getting the same ability through a small mixin, UsbLayerFacts, rather than a new virtual on VendorUsbLibrary. This follows the UsbOpenProblem pattern already here: a layer that cannot say anything simply doesn't implement it. Report code probably reads it through a helper such as UsbLayerFactsOf.

For WebUSB there is no version worth naming, so the text only says "WebUSB". When m_available is false it says "WebUSB, not in this browser". That case matters most, because it is the one where the box is never seen. The override is inline and only reads the flag, so it needs no locking. The libusb, vendor DLL, sim and null layers get matching overrides, and the libusb and vendor DLL layers each have their own test. A web test, if the web build has a harness, should check both strings against the availability flag.